The reply suggester treats "ㅠㅠ" (tears) next to good news as distress. For example, "수강신청 성공 ㅠㅠ" gets comforting replies instead of congratulations. Tears beside a success should be read as joy and get congratulations. A wish for success and a reported failure must still not be congratulated.

Today the ranker's DROP rules test their condition intents with a plain prefix match against the message's intent keys. A rule that should drop comforting replies when real worry is present cannot tell worry that comes only from tears apart from other worry. Any worry-prefixed key, tears included, makes the rule apply. So it is never expressed as "any worry except tears alone." I plan to let a condition be written as "!intent". That excludes the message keys it matches while the positive conditions are checked, so "worry,!worry_tears" means any worry except the tears key. I prefer this over a separate rule kind because it reuses the existing Rule.intents list, and the rule data (in some file still to check) then needs the new entry.

An exclusion alone must never make a rule apply, so entries starting with '!' are skipped in the positive loop. The rules file probably needs updating too. The engine test should pin three cases. "수강신청 성공 ㅠㅠ" must offer "축하" and no "토닥" or "무슨 일". "꼭 성공하길 바랄게" must offer no "축하". "성공 못 했어 ㅠㅠ" must offer neither "축하" nor "잘됐".